While the names dialog is open, a control panel or MQTT may rename an input or output. When the operator then presses OK, that outside rename is silently overwritten. The dialog writes back its whole snapshot, including the stale old name. The dialog should write only the names the operator actually edited. Renames made elsewhere in the meantime must survive, both in the router and in Names.ini.

Today openNamesDialog builds a TNamesDialog from the current Names. Its onCommit passes the edited set straight to setNames. That edited set started as a copy taken when the dialog opened, so every name the operator never touched still carries its value from that moment. Any rename that arrived through setNames while exec() was running is reverted on OK.

I can't block outside writers for as long as a modal dialog is open. A field-by-field lock in the dialog is more than this needs. Instead I'll keep the snapshot the dialog opened with. On commit I'll start from the live Names and copy in only the entries where the edited set differs from that snapshot. That step belongs in names::Names as takeChanges(before, after), looping over both kinds and numbers 1..kMaxNumber.

One edge case: if the operator and a panel rename the same entry, the operator's edit wins, which seems right for the one who pressed OK. Kept entries are left untouched by this merge. The onCommit comment in the dialog header should say that the owner writes only differences.

The test should do three things:
- rename an input in the table while the dialog is open;
- set an output through setNames from outside, then click OK;
- check that both names appear, in memory and in Names.ini.